The single-instance plugin is assembled separately in each platform backend, and the copies disagree: on Unix the lock is claimed before the toolkit starts, while on Windows it is claimed during ordinary initialization. I want one shared definition of the plugin, with the same name and hook timing on every platform.

Today each backend defines `single_instance_plugin` in full. It creates the shared `Instance`, stores the handler, names the plugin "single-instance" and wires the hooks. The Unix file attaches `claim` to `before_toolkit`, because a second start needs no display to hand over. The Windows file attaches a function called `initialize` to `plugin.initialize`. Both pass `finish` to `on_exit`. So the hooks are chosen per platform, which is how they drifted. I will keep only the platform work in each backend. A `detail` function will return a pair of callables: a claim step that takes an `App`, and a finish step that takes nothing. The shared plugin code decides the hooks once. I considered a shared `Plugin` template that each backend fills in, but it would still leave the hook choice in each backend.

The Windows `initialize` becomes `claim` to match Unix. Both lambdas must still capture the same `shared_ptr<Instance>` so that finish sees the state left by claim. A new header has to declare the steps struct and function, and a common source file has to build the `Plugin`; both need adding to the build. Moving Windows to the early hook needs a check that `app.runtime()` and `app.settings()` are already usable before the toolkit starts. A test should confirm that the plugin's name and hooks are the same on both platforms, and that a second start hands over and exits with code 0.